Test helpers are split across suites and pulled in by bare relative includes. The robustness tests use a `ScopedDir` from `robustness_util.h`, and the app tests use their own `ScopedWorkDir`. I want the face-file robustness tests to use the shared scratch-directory and capture support that the other suites use, included by project-rooted paths.

Today the face-file tests include "robustness_util.h" by a path relative to their own directory. Each test opens a `ScopedDir` to get a throwaway working directory, then writes "face.float" and similar files into it. Other suites are moving to shared helpers under a common support location, with `ScratchWorkDir` for an empty temporary cwd and `WorkingDir` for entering an existing folder such as the assets directory. Keeping a private copy here means two almost identical RAII wrappers that can drift apart.

This file never enters a fixed directory, so `ScratchWorkDir` is the right replacement in both tests rather than `WorkingDir`. As far as I can tell, `writeFile` and the log-capture helpers these tests rely on now come from "tests/support/capture.h". That is why this file includes that header and "tests/support/scratch.h" and drops robustness_util entirely, unlike the image and ray suites, which still need it. The test logic and the expected warning texts stay the same. The build must add the project root to the include path, and the existing assertions should still pass unchanged.